There are two kinds of password file: a strong one and another kind. Backup and restore should each leave exactly one of them. Otherwise a backup can keep a stale copy of the unused kind, and a restore can leave the old current file beside the restored one, so the program may pick up the wrong password store.

As documented now, back_up_files copies the program, the data files and the settings file into the backup folder, replacing earlier copies and skipping missing sources. restore_files copies the address, password and vehicle files and the reminders back over the current ones. Neither says anything about the password store having two kinds of file. So an earlier backup's copy of the kind no longer in use can stay in the backup folder, and after a restore a current file of the other kind can remain next to the one that came back. I want the backup to copy only the password file in use and remove an earlier backup copy of the other kind. I want the restore to bring back whichever store the backup holds, choosing the strong file when both are there, and then remove the current file of the other kind.

Preferring the strong file when a backup has both covers backups made before this rule existed. A backup with neither kind should probably leave the current password files untouched, and I need to check that. Removing a file can fail, and that failure should probably be logged and returned in the CopyOutcome like copy failures are. The implementations need to change along with these header comments. Tests should cover four cases: the backup holds only the file in use, a stale copy of the other kind is removed, a restore from a backup with both kinds brings back the strong file, and a restore deletes the leftover current file of the other kind.